When a step in calling a tool's entry function fails, such as a missing attribute or a failed string conversion, the code keeps making further Python API calls while that exception is still pending. CPython does not allow this. A debug build can assert, and the error that gets reported may be the wrong one. Each failure should stop the call at once and surface its own exception unchanged.

Right now `call_tool` looks up the function attribute, builds the keyword arguments and creates an empty tuple, and only then checks all three together. If `PyObject_GetAttrString` fails, `keyword_arguments` still runs with the AttributeError set. `keyword_arguments` has the same flaw inside it: it converts both `scope` and `file` before checking either, so a failed `scope` conversion is followed by another conversion while its exception is pending. Merging the checks into one condition is what causes this. I am splitting them so that each object is checked immediately after it is created, and the function returns at the first failure.

The empty tuple exists only to satisfy `PyObject_Call`. `PyObject_VectorcallDict` with zero positional arguments takes the dict directly, so the tuple and its own failure branch go away. A test should look up a missing entry function and check that the AttributeError naming it is the error that reaches the caller. It should also check that a normal call still receives `scope`, `file` and `dry_run`.